The console test host's process command only takes and produces a bare stream of doubles, and the caller has to state the channel count and sample rate by hand. It cannot run a real audio file, such as a WAV, AIFF or FLAC recording, through the plug-in at the file's own rate, channel count and sample format. I want process to read and write ordinary audio files of the type their extensions name, keeping rate, channels and bit depth. The old raw mode should stay available when asked for. The command should also refuse, with clear messages, any input it cannot handle.

Today the host's processFile reads its input with SignalFile::read. It uses a channel count from --channels, defaulting to 2, and a sample rate from --rate, defaulting to 44100. It then writes the result back with SignalFile::write. That works for the tests comparing hosted output with the in-process processor, but it treats every input as raw doubles. The reference helper, inProcess, is also fixed at 44100 Hz and stereo. So nothing checks how the plug-in behaves on mono material, at 96 kHz, or on integer samples.

The host side goes in another file. Its argument parser gets a --raw flag. readInput and writeOutput go through an AudioFiles module unless --raw is given, and processFile refuses block sizes below 1. In file mode, --rate or --channels makes no sense, because the file carries both, so I reject them and say they describe raw input. I also check early that the output extension names a known type, so a bad output path fails before any processing. There is also a setMainChannels helper, and the test-side prepare in this file needs the input's channel count passed through.

In this test file, the existing hosted helper keeps working only if I add --raw to its argument list. The cheaper option would be to make raw the default and ask for file mode. But the point is that process should behave like a tool for real files, so raw becomes the exception. I add a second helper, process, that runs the command between two files with free-form options. It can decode the output as a WAV through the tests' WavFile, and writeWav writes an input. I extend inProcess with a sampleRate argument defaulting to 44100.0, so the reference runs at the file's rate and channel count.

Comparing integer output is not bit-exact. The input has to be quantised first so both paths see the same samples. Even then, the framework scales integers slightly differently from the reader at full scale. So I compare within two steps of the output's format, using a within helper that reports the first differing sample.

The tests to pin down follow. First, a mix of stereo and mono at 48000, 96000, 44100 and 22050 Hz, in 32, 16 and 24 bits. Each one checks the rate and bit depth that come back and the processed signal against the in-process reference. Second, a 24-bit, 48 kHz file bypassed through AIFF and FLAC and back to WAV should match within tolerance, keeping rate and depth. FLAC is skipped on Windows, where the build probably lacks the library.

Last, each refusal should exit with 1, print its message and leave no output file behind. The cases are a missing input, a text file named .wav, an unknown extension on either side, a three-channel input the plug-in won't take, --rate without --raw, and --block 0. The exact message wording has to match what the AudioFiles module prints, so I'll need to check those strings against it.